Several source files keep private helpers and message constants in anonymous namespaces under short, generic names. That works when each file compiles on its own, but not when several files are compiled together as one translation unit. There the names collide: duplicate definitions fail to build, and differing signatures can quietly become overloads that bind to another file's helper. The context file that loads maps and owns actors is one of these files. It should build correctly both ways, with every helper call and message code reaching exactly the same definition and value as it does today.

The context file keeps its helpers in an anonymous namespace near the top. These include the message codes kStartMessage (11, sent to every actor of a loaded map) and kBattleEnds (10042, sent to each battle object before it is deleted), the spacing and reach constants kFollowerSpacing and kInFrontReach, and the functions CreateSelvarinActor, AnimationOf, Truncated, NightName, DeleteAll and UpdateList. The member functions of CSelvarinContext call all of them unqualified. Compiled alone, this is fine, because the anonymous namespace already gives them internal linkage.

The trouble starts when files are merged into one translation unit, as a unity-style build probably does. Every anonymous namespace in a single translation unit is the same namespace. So a Truncated, DeleteAll or kStartMessage here meets any identically named helper in a neighbouring file. Identical signatures give redefinition errors. Different parameter lists are worse: overload resolution can silently pick another file's function. The battle object, battle mode and battle actor message files have the same shape, with names such as AddChannel, Outside, FindAnimation, KeyHeld, IsUp, Int and Float. They need the same treatment, each under its own distinct inner name.

I could rename every helper with a file prefix, turn them into static members of the class, or move shared ones into a header. Renaming touches every declaration and makes short names long. Static members would change the header and expose internals. Merging helpers across files assumes they mean the same thing, and nothing guarantees that. Instead I'll wrap the existing anonymous-namespace contents in a named namespace nested inside it. The helpers keep internal linkage and their current short names, and each file gets one unique scope. I deliberately won't add a using-directive after the block. In a merged unit, later files' directives would make every file's helpers visible together again, which recreates the ambiguity. So every call site gets explicit qualification: LoadMap, MakeCharacter, MakeFieldEnemy, MakeParticleMaker, MakeSoundSource, MakePlayerActors, MakePartyActor, FreeEffects, UpdateMacroActors, FindActorInFront, Clear and FreeBattleObjects.

There are edge cases. Names that only look local but come from headers must stay as they are. kDegToRad in FindActorInFront is one, and in the battle actor file the kMsg codes like kMsgHitStop are others. If I moved them, I'd break the build. I should still check where kDegToRad is declared, to be sure it doesn't clash itself. A missed call site is easy to catch in the standalone build, because the unqualified name no longer resolves there. In the merged build it could instead resolve to a leftover unwrapped helper in some other file. That is why every file taking part in merging should get the same treatment, and why the inner namespace names must be unique: a second file reusing the same inner name would merge scopes again.

Behaviour must not move. kStartMessage is still sent through OnMessage to model actors, live actors, field enemies, particle makers and sound sources. kBattleEnds is still delivered before each battle object is deleted. The arithmetic in FindActorInFront, including the Truncated distances, the sum-under-8 check and the vertical reach comparison, is unchanged apart from qualification.

For verification, both the per-file build and the merged configuration should compile with no redefinition or ambiguity errors. A test that loads a map should confirm that actors still receive message code 11 once. A battle teardown test should confirm that each battle object receives 10042 before deletion. Night party actors should still get the "-night.spr" and "-night.act" resource names.